Several editor UI source files each define their own file-local helpers with the same names: a label maker, a widget maker, selection-state strings, a project getter and a show/hide helper. When these sources end up in the same translation unit, probably through a combined or unity build, the names collide and the build breaks or becomes ambiguous. The sources should compile together cleanly, with no visible change to the timbre chooser or the other windows.

In the timbre chooser file, `MakeLabel(const char*)` builds a plain `Orv::SLabel` from text. Two places use it: `MakeInfoRow` and the "备注：" row in `UITimbreChooseWindow::buildLayout`. The project setting window has its own `MakeLabel` with the same signature inside an anonymous namespace, but its body differs because it also sets the label's VAlign to center. If both files share one translation unit, those two definitions clash. The same goes for `SelectedState`/`NormalState`, `OpenProject`, `SetShown`, and the time signature file's own `Make` template, which sits beside the setting window's `using Orv::ControlParts::Make`.

I could pull one shared `MakeLabel` into a common header. But the two versions style their labels differently, so merging them would either change the timbre rows' alignment or need an extra parameter. That is more than the problem calls for. So I rename each colliding file-local helper to a name distinct to its own file. Here that means `MakeTimbreLabel`, and I update both call sites. The other files get the same treatment. The behaviour has to stay identical: the labels keep the same text and the same (default) style. I still need to check whether other local helpers in these files, such as `MakeInfoBox` or any remaining `Make` usage, could collide too. The key thing to test is that the affected sources compile together without errors. The info rows and the comment label should also still render as before.